The base screen-state helper that wraps a service call is called `load`. That clashes with the many screen states that have their own `load()` method, so they must write `ScreenState::load(...)`. It is also misleading where it wraps a live order watch. The helper needs a name that describes what it does, so every caller reads the same way.

Every state passes a small lambda, such as an order-details read, a charge-rule fetch or a dashboard summary fetch, to the inherited `load` helper and, except in `DispatchState::restartWatch`, co_awaits the result. `OrderDetailsState`, `OrderReceiptPrintState`, `TaxPaymentSettingsState` and `FeedbackState` each define their own `load()`, which hides the base name, so they have to qualify it. `DispatchState::restartWatch` uses the same helper to hold an `OrderWatch`, which is not a load at all. The helper probably ties the call to the screen's lifetime, so I am renaming it `scoped` rather than adding `using` declarations or per-class aliases. Those would keep a misleading name.

This is a pure rename. Each call site, including the free function `fetchIncomingBranch` that calls `page->load`, switches to `scoped`. The `self`/`isClosed()`/sequence checks after each await stay the same. The base declaration needs to change too, and I still need to look for any other callers of the old name. The main thing to pin down is that the build compiles and existing screen tests behave exactly as before.